In the JSON record-reading code, the parameter that describes a record's expected layout is called `spec` everywhere. That word is overloaded around this project: it is also used loosely for external specifications, for example in test comments that cite documents. When reading the record reader, it is not obvious that `spec` means "the shape this record must have" rather than a reference document. I want the parameter name, in both the declaration and the definitions, to say plainly that it is the expected shape of the record. Behaviour, error messages and the public type must stay exactly as they are.

Today `read_record` takes a `const RecordSpec& spec` and passes it down to `read_object_form` and `read_array_form`. Those in turn use `with_elements`, `invalid_length` and `field_index`, which all take the same object under the same name. The object provides `description`, `fields` (each with `key` and `required`) and `min_array_length`. It drives matching keys to field indices, checking for missing required fields, and checking array length. The header declaring `read_record` uses the same parameter name, so the name is part of what a reader of the interface sees.

The problem is vocabulary, not logic. "spec" reads as "specification", which elsewhere means a published document. Inside this reader it means something narrower: the expected layout of one record. Naming the parameter `shape` says what it is at each use. `shape.fields.size()` and `shape.min_array_length` read as questions about the record's structure rather than about a standard.

The code suggests a broader option: rename the type `RecordSpec` itself. I am not doing that. The type is probably named at every call site that builds a record description, and renaming it would spread a cosmetic change across callers I would then have to review. Parameter names are local to each function. The one exception is the header declaration, which I update so that it matches the definition and so the interface documents the new meaning. The type stays `RecordSpec`, and no signature changes in any way a caller can see.

Because this is a rename, the risks are mechanical. I have to catch every use of `spec` in these functions: the loop bounds in `field_index` and the required-field check, the `count == ...fields.size()` overflow check in the array form, the `min_array_length` comparison, and the `begin_record(...description)` call. A missed use would fail to compile, so the compiler backs me up. I also need to confirm that nothing named `shape` is already in scope in this namespace or pulled in by the includes, so that no member or function gets shadowed. That still needs a look, though a local parameter would only shadow, not collide. The related test comment about GCM is being reworded separately so that "specification" there refers to the paper by its authors. That fits the same goal of keeping the terms apart.

The edge-case behaviour must come through unchanged. The singular "element" is used when there is exactly one field, and "elements" otherwise. An array that is too long is still drained to count its real length before the "invalid length N, expected ..." error is raised. An array shorter than `min_array_length` is still rejected. Unknown object keys are still skipped, and the first missing required field is still reported as "missing field `key`". I am touching none of these conditions, only the name through which they reach the record description.

For tests, nothing new is needed, but the existing ones should pin the observable behaviour: the exact wording of the length error for both the one-field and the many-field case, an over-long array reporting its full count, a short array below the minimum, and a missing required key in object form. If those pass before and after, the rename is confirmed to be behaviour-neutral.